The logbook page's table, which compares each logged run with the model's prediction for the car, always uses the classic law. When a user picks the road model in the garage, that table should run the car by the chosen model. Its first column should say which model produced the comparison, so the residuals are not misread.

Today the table model keeps a plain CarInputs. In residualOf it runs that car with RunCarOnDay for each run's air, so the comparison ignores the road keys and the model the garage now carries. The garage offers ModelCarAt and Model, and RunModelCarOnDay takes a ModelCar, air figures and a model. So I will store a ModelCar and a CarModel, defaulting to Classic, and add a Refresh overload that takes both. The old Refresh will forward to the new one with empty keys and Classic, so existing callers still get today's results. A Model() getter lets the page check what the table was last refreshed with. The run-by-run cache is reset on refresh, so a model switch cannot serve stale residuals.

The header for column 0 stays "Run" under Classic. Under another model it reads "Run (%1)" with CarModelName. The page still needs a look: it probably has to call the new Refresh from the garage's runsChanged signal. Tests should pin down three things. Classic through either overload must give identical residuals. Road must change them when the keys matter. The header text must follow the model.